The shell's class for an open ledger is called Document, and its header is document.h. That name is easy to confuse with the ledger's own document class, ledger::CTalwerkDoc. The class should carry a name that says it is an open ledger, and every caller should use that name, including the euro tool's entry point and the child frame. Behaviour must not change.

The euro tool file includes the document header. Its dialog adapter, QtEuroToolDialoge, keeps a reference to Document and calls updateAllViews() from documentChanged(). The runEuroTool entry point takes a Document& as well. The wrapper holds a ledger::CTalwerkDoc and maps each one to its owner through Document::of. So in code like this "document" could mean either object. A type alias or a forwarding header would leave both names in use and keep the confusion, so I rename the type and its header outright, and every include and signature follows.

Here that means switching the include, the constructor parameter, the member and runEuroTool's parameter to the new type. The matching declaration of runEuroTool, probably in euro_tool_dlg.h, still needs a look. I leave the variable name document_ as it is so the change stays small. Because documentChanged() only calls updateAllViews(), the build is the main check. A test opening the euro tool should still refresh the views once the currencies change.